When a window opens its first game, the background search for the best game starts at once. On the largest boards that search can run practically without end, and it competes with the window for the processor. The first picture of the window should never wait on it. The background search for a window's first game should begin only after the window has been painted for the first time. A search cancelled or replaced before that paint should never run. Once the window has been painted, searches should start immediately as they do today.

Today SearchRunner::start makes a QThread for the search, records it in runs_, makes it current_ and starts it straight away at the urgency's starting priority. Searches builds two runners, hint_ as Awaited and bestFound_ as Background, so the background search of the opening game competes with the window's first paint. A new start or cancel sets the previous run's cancel flag, and stopAll sets every flag and waits for each thread.

I will let the runner be told which window to wait for. If that window is visible but has not yet had its first paint, start still creates the thread and counts it in runs_, so busy() and threadsRunning() stay honest, but it does not start the thread. It puts the run on a held list instead. An event filter on the window catches the first Paint event, stops watching, and queues the start of the held runs with a zero-delay single shot. That way they begin only after the paint has been handled and sent to the screen, not in the middle of it. I could have delayed with a timer or started from a showEvent, but show comes before the picture, and a fixed delay is only a guess. Watching for the paint ties the start to the actual event. Searches hooks this up only for bestFound_, using the parent widget's top-level window. Hints are awaited by the user, so they should not be held.

There are some edge cases. A window that is not yet shown must not hold anything, because a hidden window may never be painted. So the check requires isVisible. When the held runs are released, a run may already be gone from runs_, so I skip it. A run whose cancel flag was set while it was held never started, so I delete its thread and erase it rather than launching it. stopAll clears the held list, and waiting on a thread that was never started returns at once. I keep the window in a QPointer in case it is destroyed. Separately, each search thread calls malloc_trim on glibc after the search, so the board memory it freed goes back to the system.

The test should cover each phase. While the window is unshown, a search starts and is announced with zero paints. After show, an unlimited search followed by a one-node search are both held: waitingForPaint is true, busy is true and two threads are counted. The one-node search is announced only after at least one paint. The unlimited one, cancelled before it began, never runs and its thread ends. After the first paint, a further start is not held.